The test suite has grown cases that lean on trigger-injected write failures and on extra listing and report checks that go beyond what we want to keep covering. Trim it to the core persistence, removal and listing behaviour so it stays focused and easy to maintain.

Right now TestCurso's failedWritesRollBack installs a failing insert on turnocurso_turnoasignatura through failInserts. It then builds an "ESO" course with a subject and a course shift, and expects persist() to fail. It also expects no "ESO" row to be left in curso, no rows in curso_asignatura or turnocurso, and no transaction to be left open. TestAsignatura has a matching case for turnoasignatura, and the course-shift removal test forces failures with failDeletes("curso"). I am dropping these trigger-driven cases together rather than rewriting them one by one. Doing so keeps the suites consistent with each other.

The course-shift removal test keeps its point in a simpler form. Removing the first shift leaves exactly one curso row, and removing the second clears curso and curso_asignatura. I am also cutting the extra checks for teacher-by-subject, shift-by-subject and shift-by-teacher listings, and the fixed-salary title and cell checks. Afterwards I still need to check whether failInserts, failDeletes and those listing functions have other callers.